The settings check and the picture loader report problems as finished German sentences. That leaves no way to show them in another language, and callers can't add details such as the file name to a message. Problems should come back as structured messages that can be turned into German text and later into other languages.

Right now CheckSettings returns a std::string, and that string is either empty or a German sentence about the first setting that can't be used. The header also holds a hard-coded kNoPictureChosen sentence. In the implementation, slider captions, group captions and species names are all German literals. OutOfRange builds its text by concatenation, and the "in Schritten von 16" suffix is passed in as a loose extra string. I'd rather return a Message built from a MessageKey plus its arguments: numbers, other keys, or verbatim text. Then rendering happens in one place, German() for now, and callers can fill in parts themselves. For example, the picture reader's problem gets its file name through WithFirst. So CheckSize gets its own out-of-steps key that carries the step of 16 as an argument. The header drops kNoPictureChosen in favour of MessageKey::PictureNotChosen and includes model/messages.hpp.

"No problem" becomes an empty Message, so callers that compared against an empty string have to check empty() or compare its German() text instead. Those call sites still need a look. The tests should pin the exact German output so nothing changes for users. That means an empty result for every value the controls allow, the same substrings for values out of range, and the exact sentence for the proportions page, including its quoted captions. The picture-loading messages should still name the file.